When the disk cannot take a developed result, the app holds it unconfirmed and tells the backend nothing until the result is stored. If the user exports that result meanwhile, the picture has already left the program, yet the delivery is still unconfirmed and the shot unspent. The delivery should be confirmed when the result first leaves the program, and exactly once, not again when the disk later takes it.

Today `keepDelivered` decides when a delivery is confirmed. Per its comment, the job confirms only once the result is stored, and while it is unsaved it asks again every `keepRetry`. The existing test shows the unconfirmed-while-unsaved behaviour. The gap is that an export, or a report sent with the picture, hands the image out while the disk still refuses it, and no confirmation goes with it. Confirming from the export path as well would fix that, but if each side calls `confirmDelivery` on its own, a result exported and then stored is confirmed twice. So the pending delivery should live on the item itself, as an optional `unconfirmed` with the job id and account. A single `JobRunner::confirm(item, jobId)` then exchanges it to nullopt before confirming. Whichever happens first wins, and the second call finds nothing and returns. Checking the job id matters because a stale job must not confirm a newer result. The storing path probably needs to go through `confirm` as well, and that still needs a look.

The test fills the disk with `FileSizeLimit` and waits for the unsaved status line. It exports and lets ten seconds of loop time pass, then expects exactly one request to the job's confirm-delivery endpoint. After that it lifts the limit, advances once by `keepRetry`, runs until `renderFile` is set, and checks that the count is still one.